When the proposal is printed from the copy kept with its cover note, its texts come out trimmed of blanks, just like the record under entry. That copy should print its texts as they are stored, so the printout matches what was kept. The exceptions are the claims' vehicle numbers, insurers and natures, and descriptions looked up by code, which should still be trimmed.

Today FillPrintData runs every text field through T, for both the record under entry and the kept copy. That covers the proposer's name, address, IC numbers, vehicle details, named drivers and their relationships. So the kept copy loses its stored leading and trailing blanks. The two callers need different behaviour from the one function. I'd rather not split it into two near-identical fillers, so I'll add a parameter that says whether a record's texts are trimmed or used as they stand. It defaults to trimmed, so existing callers keep today's output. Inside the function a small lambda picks T or the raw text.

Not every field switches. Descriptions looked up by code (make, use, driver occupation) stay trimmed in both cases. So do the claims' vehicle numbers, insurers and natures. Emptiness checks such as on the effective date still use T, so the branches taken don't change. PrintFromRecord, or wherever the kept copy is printed, needs to pass the as-stored mode, and that call site still needs a look. A test should print a kept copy whose texts carry blanks and check that they survive. The same test should check that the claim fields and looked-up descriptions come out trimmed.